When a POP3 server only allows one login every so many seconds, the periodic check still waits just the configured interval. The next check can then log in too early and be refused. Checks should wait at least as long as the server asks. Also, when an IMAP step such as selecting the destination folder fails, the error should carry the server's own reply text.

The loop in Execute waits a fixed qint64(RunCheckInterval) * 60000 ms between runs and ignores any login delay the POP3 server announced. ConnectPop3 now records that delay through NoteLoginDelay, and NextWaitMs returns the larger of the interval and the time left until the next allowed login. So the loop should call NextWaitMs instead of computing the interval inline. When the delay has already passed or none was announced, NextWaitMs yields the plain interval, so ordinary behaviour does not change.

Step failures like folder selection only had an error code and lost the server's words. I am adding SetStepError, which wraps a reply string into a ConnectionFailure of kind Other and passes it to SetConnectionError. A blank or whitespace-only reply leaves the failure empty. In that case SetConnectionError probably leaves the detail code at 0. Tests should check that the wait is the maximum of the interval and the remaining delay, and that an empty reply yields no failure text.